When a unique index build fails and leaves an invalid index behind, the schema check generates a query to find the duplicate keys that blocked it. Today that query also reports rows whose key contains a NULL. Under the default behaviour NULLs never clash in a unique index, so a user following the advice could delete rows for no reason. The duplicates query should leave out NULL keys unless the index treats NULLs as equal. It also has to keep working on servers that predate that option.

kInvalidIndexesSql builds, for each invalid unique index outside the skipped relations, a query of the form SELECT keys, count(*) FROM table [WHERE predicate] GROUP BY keys HAVING count(*) > 1. It takes the key columns from pg_get_indexdef for 1..indnkeyatts and the predicate from indpred. GROUP BY puts NULLs into one group, so two NULL keys show up as a duplicate. A unique index with distinct NULLs, the default, never rejects them. I want the WHERE clause to require each key to be IS NOT NULL. The exception is an index with NULLS NOT DISTINCT, where NULLs really do clash.

indnullsnotdistinct exists only from 15 on. Naming the column directly would fail on older servers, and a separate version-dependent statement would mean a second code path. Reading it as to_jsonb(ix) ->> 'indnullsnotdistinct', with coalesce to false, works on every version in one statement. I join the NOT NULL conditions and the predicate with concat_ws(' AND ', ...). I put the predicate in parentheses so an OR inside it does not bind wrongly. NULLIF(..., '') turns an empty result into NULL, so ' WHERE ' || ... disappears when there is nothing to add. That happens with NULLS NOT DISTINCT and no predicate. A deparsed key is a column, a function call or a parenthesised expression, so appending IS NOT NULL parses without extra parentheses.

The test for the invalid unique index advice should insert two NULL rows alongside the real duplicates. It should expect the exact new text: "WHERE v IS NOT NULL" for the whole index, and "WHERE v IS NOT NULL AND (v > 2)" for the partial one. The reported duplicates should stay 1 and 3, with no NULL group.